The value boxes in the apuração sheet, and in other forms, cut any value longer than the box's character cap, including values filled in when a saved declaration is opened. The cap should only stop the user from typing too much, so a loaded document always shows its full value.

The box builder here calls setMaxLength on each CaixaValor whenever tamanho is above zero. QLineEdit applies that cap to text set from code as well as to typing. So a stored value longer than the cap is cut on load, and the cut value is what the form then keeps. The FECOP base boxes work around this by setting 32767 by hand. That is a magic number, and it still caps them. I want one shared helper, limitarDigitacao, that limits typing only and leaves text set from code alone. Every form that now calls setMaxLength should use it. A size of 0 should mean no limit, so the tamanho > 0 guard here goes away and the FECOP boxes just pass 0.

Since maxLength no longer carries the limit, the tests that read maxLength need a way to read the new limit, probably a matching limiteDigitacao query. The date box can drop its setMaxLength call, because its input mask already holds it to ten places. Tests should check that typing stops at the limit. They should also check that text set from code longer than the limit stays whole, and that a size of 0 leaves typing unlimited.